The picture-loading fuzz target exercises decoding at full and reduced size, the ".spt" path, and the conversions before drawing. It does not cover reading a picture's size from its header alone. A header-size read that reports a zero or negative size, or a size that differs from what the decoder reports for the same bytes, would go unnoticed. The fuzzer should catch both.

DecodeAtBothSizes runs Decode twice, once with default options and once with {16, 12}. Nothing here calls ReadImageSize. That size read is probably being split out of the decoders: other code now has a reusable Qt reader and an OpenHeif that yields the upright size without decoding. So the two paths could drift apart, for example over orientation transposing the sides. I'll add a ReadSize check to DecodeAtBothSizes. When ReadImageSize returns no value, there is nothing to compare. When it returns a size, width and height must both be positive. Then I decode the same bytes with DecodeImageBytes at {16, 12}. If that yields a picture, its SourceWidth and SourceHeight must equal the header size. Any mismatch aborts, so libFuzzer reports it.

I compare against the source size rather than the bitmap's pixel size, because the reduced decode scales the pixels down. That also lets me reuse the cheap reduced decode. The comparison needs both paths to succeed: a decoder may refuse a picture whose header is readable, such as one cut short or beyond the size limit, and that is not an error. I need to include <optional> for the return type.